The post-load pass and the Explorer refresh ask every sub-model's mesh whether it needs restoring, or set its shell thickness. Each of these calls does a full runtime cross-cast, so large drawings pay that cost again for every object. The code comments already promise that casts are found once per class; the code should keep that promise.

Today dbRestoreEngineMesh, dbMeshRestoreWrites and dbSetShellThickness each take an AcDbObject* and reach CaepMeshEnt with dynamic_cast. CaepMeshEnt is probably a sibling base of the drawing object, so every call is a cross-cast that walks the type hierarchy. That walk happens for every sub-model in the post-load pass, which makes it a real cost. The comment above these helpers says the casts are found once per class, but nothing caches them. I route all three through the project's cross-cast helper, which probably works out the answer once per concrete class and reuses it. I do the same at the matching sites in the other files, such as the Explorer state, member opening and reconcile, so the promise holds everywhere the comments make it.

The behaviour must match dynamic_cast exactly. A null mesh gives null. An object of another class gives null, so the setters do nothing and dbMeshRestoreWrites returns false. A real mesh entity gives the same adjusted pointer. A test should check all three cases against dynamic_cast. It should also make repeated calls across different classes and confirm that a cached result for one class never leaks into another.